The panel code still uses placeholder names carried over from its form designer: the main window is Form1, buttons are Command7 and the like, and DeviceState fields are PascalCase. This makes the code and its tests hard to read. We want descriptive, consistently cased names throughout, including in the test rigs.

The main window class is being renamed from Form1 to MainWindow. DeviceState's fields move to lowerCamelCase, so PortNumber becomes portNumber, and the buttons, labels and the preset and telegraph windows get names that say what they are for. This test rig still builds the window with std::make_unique<Form1>. In connectOn it writes form->state().PortNumber before calling start(), so it will stop compiling once the rename lands. It needs two edits: the make_unique type and the field name. The PanelRig member `form` keeps its name, because the monkey test and the others reach it through rig.form. I still need to check that the rig header declares form as a unique_ptr of the new type and includes panel/mainwindow.h.

This is a pure rename, so behaviour must not change. connectOn should still record the port, write the settings file, start the window and advance the clock exactly as it does now. The existing tests are what pin that down: if they compile and pass unchanged in logic, the rename is done.